Wide-angle photos — bright foregrounds, nebulosity, lens distortion — often fail to plate-solve, or take far too long. The pipeline searches every scale on the full-resolution star list. "fast xy" and solve-field's defaults downsample the image and lose the faint stars such frames depend on. The solver needs another fallback for these images. It should reuse the full-resolution list and consider only wide fields, so they solve in reasonable time. When strategies race, the star extraction those attempts share should run only once.

Today `lanes` puts an optional hinted attempt first, then `pipeline`, which runs image2xy only when no hint precedes it. The second group is "fast xy" and then `defaults(downsample)`. When taking turns, everything runs in one lane. When racing, the pipeline's budget is set to 0 and the second group runs as a parallel lane. Nothing targets wide fields specifically. The pipeline's all-scale search on a cluttered wide frame is slow, and both backups downsample, which throws away the stars those frames need.

I'll add a `wide` attempt. It takes the pipeline's solve-field words with the parallel config, drops the trailing list argument, and writes to "wide" in the work directory. It uses degwidth units from `wideLow` (20°) up to 180 and gets its own budget, `wideBudget`. It reads `paths.xyList`, so it needs the same image2xy extraction. I'll factor that extraction into `extraction()` and mark it shared, so a race that starts several lanes reading the same list can run it once. Making the narrow scale window a separate attempt seems better than restricting the pipeline itself: the pipeline must still solve narrow fields. A downsampled wide variant would lose the stars it is meant to keep.

Because `wide` may run in its own lane without the pipeline's extraction having finished, the pipeline should now always extract (`pipeline(true)`) rather than only when no hint precedes it. Taking turns, the order becomes pipeline, wide, fast xy, defaults. Racing, the lanes are first, {fast xy, defaults} and {wide}. The header comment says the later lanes join after a delay the pipeline hasn't solved within. That delay logic sits in the solver's `race`/`learnDelay` and the shared-step handling in the race runner, which I still need to check. Outside a race, running the extraction twice in sequence is probably harmless, just redundant, but that is worth confirming. The last argument, false, presumably differs from the pipeline's true in whether the attempt's tools are shown in the log; I should confirm the field's meaning.

Tests should pin the sequential tool calls. The failing-solve-field pipeline test now expects image2xy, solve-field, solve-field, image2xy, solve-field. The wide step's image2xy doesn't appear there, so the expectation implies the shared extraction is skipped when it has already run, even outside a race; I need to verify that. Tests should also check the wide solve-field arguments: the scale bounds and the output base.